When a user pastes a name into the save dialog that contains characters the file cannot store, or text longer than 30 characters, the field quietly removes or truncates it. The user gets no explanation. The dialog should say why the name changed, so the user knows that what gets saved is exactly what they see.

In the FRMGrabar constructor, TXTUsuario is restricted by limitarACp1252(TXTUsuario, 30). That helper drops anything outside Windows-1252 and cuts the text to 30 characters, but it reports nothing back. A pasted name like a run of CJK characters followed by "josé" and an emoji ends up as just "josé" without a word. I plan to give limitarACp1252 a callback with two flags, one for characters removed and one for the text being cut. The helper's signature needs to change elsewhere to accept it. Detecting this inside the helper is more reliable than comparing text in TXTUsuario_Change, which can't tell pasted input from typed input. The message goes in a new public LabelAviso, placed between the field and the buttons. It is word-wrapped, dark red and hidden at first. The callback joins whichever sentences apply and shows the label.

The test needs to check several things. The label starts hidden. The mixed paste leaves "josé" and shows only the removed-characters message. Inserting 100000 'n' at position 2 keeps the trailing "sé", leaves the cursor at 28 and shows only the length message. The saved user is the uppercase Windows-1252 form of that text.